The death test where a FIFO stands in place of the key pair plist leaves its temporary sandbox behind on every run, whatever the outcome. The child should clean up its own sandbox before it ends, so test runs stop littering temporary folders.

The child ends through std::exit in two places. The first is code 10 when mkfifo fails, and the last exits with 0 or 11 depending on whether appIdentityWithError answered. std::exit runs no TearDown. With the threadsafe death test style, the child probably runs the fixture's SetUp itself, so the sandbox_ held by the fixture is this child's own and nobody removes it. The other death tests in the suite turn their body into a lambda whose return value goes to std::exit, so stack objects are destroyed first. That does not help here, because sandbox_ is a fixture member, not a local.

So I make the child reach a single exit point. I keep whether mkfifo worked as made, and answered as made combined with the identity having a value. I call pump(), then sandbox_.reset(), then exit with 10, 0 or 11 as before. The store is deliberately left alive; only the sandbox matters. The expected exit code 0 stays the same.